Memory freed after a batch (for example, a library's listing built on a pool thread) should go back to the system for the whole process. Today that only holds once the desktop shell is constructed, so earlier allocations and any run that never builds the shell are left out.

Right now the DesktopShell constructor calls mallopt(M_TRIM_THRESHOLD, 128 * 1024). Its comment explains why: glibc raises the trim threshold to twice the largest block given back, up to 64 MiB, and malloc_trim does not touch the top of another thread's arena. That left the megabytes of a pool-thread listing resident. The setting is process-wide, but it only takes effect when a DesktopShell is built. Anything allocated and freed before that point, or in a run that probably never creates the shell, still gets glibc's adaptive threshold. Tying a global allocator policy to one UI object is the wrong home for it.

I'll make it the first statement in main, before parseCommandLine, preferXWayland and anything that could start threads. I'll include malloc.h there. The shell constructor becomes empty, and its malloc.h include goes away if nothing else in that file probably needs it. A test should check that the setting is applied once at startup, whatever path the program takes afterwards. It should also check that resident memory falls back after a large listing batch on a pool thread.